The archive-report tests still call the old context-free store and report functions: Nodes::save without a context, ArchiveStore::saveArchives, and ArchiveReports::rangeTotals without a command context. Those no longer match the server API, where each call takes the caller's context and reports failure as a status or result. The tests need to be brought in line so they build and go on checking the same behaviour.

In this test file, `saved()` creates a node with `Nodes::save` on a plain map, treats a negative id as failure and passes the archives to `ArchiveStore::saveArchives`, which returns a bool. Both range-total tests call `ArchiveReports::rangeTotals(node, from, to, ...)` with no context. Other calls here, such as `ArchiveReports::reportData`, already take `serverContext()`. The other test files are moving the same way: `Nodes::save` takes a context and returns something that `zeltoReport` unwraps with a fallback, and `ArchiveStore::save` returns a `ZeltoStatus`. These call sites have to follow.

I pass `serverContext()` as the first argument to `rangeTotals`. The in/out `from`/`to` and the table pointer stay as they are, so the open-bound and RNH7 end-date checks need no edits. In `saved()` I wrap `Nodes::save` in `zeltoReport(..., -1)` so the existing `node < 0` guard still holds. I also route `ArchiveStore::save` through `zeltoReport` rather than reading `.ok()` directly. Then `saved()` can keep its `qFatal` with `lastError()`, much as the benchmark helper keeps its `fail("save")`. One thing to confirm is that `zeltoReport` actually records the message where `lastError()` reads it; otherwise the fatal text comes out empty. The expected values in the tests stay the same, so they pin down that report results are unchanged and only the calling convention moves.